When the app opens a large or slow picture folder for the first time, the triage window gives no sign that indexing is in progress. Quitting during that first index also has to wait for the whole pass to finish. The window should show how far the pass has got. Quitting should end the pass at once, keeping only files already read whole, and a later opening should list the rest.

Today PhotoServices::current() opens the library lazily under mutex_, and useFolder() swaps in a newly opened set under the same mutex. Nothing here lets the triage side ask the open library how its background pass is going. There is also no way to tell the library to stop its pass short of destroying it. The library itself is gaining stop() and indexProgress(), so the services layer has to pass both through. FollowingTriageLibrary locks its weak services_ and forwards indexProgress(), giving nullopt once the services are gone, so the triage model can poll it on a timer. PhotoServices::indexProgress() must never block the poller. Opening the library holds mutex_, possibly for a long time, so I use try_to_lock and return nullopt when the lock is busy. Nothing useful exists to report then anyway. I copy the shared_ptr out before calling into the library, so the library's own lock is never taken under mutex_.

For stop() I set a stopped_ flag under mutex_ and stop the current set if there is one. The flag is not enough by itself. A library opened after quit must also be stopped, both the one current() opens lazily and the one useFolder() installs. openSet() runs outside the lock in useFolder(), so I check stopped_ only after taking the lock and before storing the new set. A test should quit while some files' reads are held. It should check that the pass ends at once, that the index keeps only the files read whole, and that a reopening lists the rest.